Several places in the artwork and dash-config code do the same jobs in slightly different copies. They walk a widget's elements to find picture parameters, find a picture's other-format twin (.tgz on the device, .png in the editor), and find the first overlay root whose folder holds a file with no link on the way. The asset copy into an overlay and the paste reader each keep their own version. I want one shared version of each of these, so the copies cannot drift apart. Collecting, renaming, copying and pasting must behave exactly as they do now.

Today collectWidgetAssetReferences and renameWidgetAssetReferences each carry their own explicit-stack walk over a widget subtree. Both look at the "p" children whose "n" attribute passes isAssetParam, then push the "e" children. The two walks already differ. Collect reverses the newly pushed children so it visits them depth first in document order, which matters because it returns an ordered, de-duplicated name list. Rename skips the reverse, so it visits siblings in reverse order. For rename that does no harm, since each parameter is rewritten on its own from the renamed map. Still, it shows how these hand-copied loops drift.

I'll move the walk into one template helper in the anonymous namespace that takes a visitor and always keeps document order with the explicit stack. Collect then only trims the text, checks isBareAssetName and de-duplicates through the seen set. Rename only looks up the trimmed text and sets the new one. Rename's visit order changes, but the result of a rename does not depend on order, so nothing observable moves. I use a template and not a std::function because it costs nothing and the lambdas capture by reference anyway. I keep the explicit stack rather than recursing, because the reason given in the old comment still holds: deep, hostile nesting should not use up our stack.

The twin and root-search logic also lives in the paste code, where twinName and an inline loop over roots do the same job as withTwin and the loop in copyAssetIntoOverlay. Both now come from the shared artwork helper file as twinPictureName and folderHoldingFile. This file will need that header included. I still need to check which header declares them and whether it is already pulled in. withTwin returned a list that included the name itself, but twinPictureName returns only the twin, or an empty string. So the copy loop iterates over the name and its twin and skips an empty entry, as the paste reader already does. The local withTwin goes away.

I checked that the behaviour matches. withTwin gave an empty suffix when the dot was at index 0 or missing, so such names got no twin. twinPictureName returns empty when dot <= 0, which is the same. Both lower-case the suffix for the comparison but keep the stem as written and append a lower-case ".png" or ".tgz". So "Logo.TGZ" still pairs with "Logo.png". folderHoldingFile keeps the same three conditions in the same order as the old inline loop: a non-empty PathGuard::join result, no FolderCopy::linkOnTheWay from root to rel, and a regular file of that name in the folder. It returns the first root that matches, as before.

Nothing else in this file should need to change. The unsafe-name check before the folder lookup stays, and so does the per-file isRegularFile check on the twin. A twin that is absent is still skipped quietly.

Tests should pin down the following. Collect returns names in document order across nested "e" elements, with duplicates and non-bare names dropped and surrounding whitespace trimmed. Rename rewrites matching parameters at every depth and leaves the rest alone. Copying an asset brings along its twin when one exists and copies just the name when it does not. A name with no extension, or a leading dot, gets no twin. A root whose path has a link on the way is passed over in favour of a later root. The paste reader's grouping tests should pass unchanged, since they now go through the same helpers.